Three servers each carry their own copy of the trailer test cases. The study server and web server copies have drifted to only five of the twelve endings the HTTP server checks. Every server should be held to the same full set of chunked-body endings.

Right now this study server test builds a local Case table with five endings: a NUL, a folded line, Content-Length in a trailer, a bare LF, and one well-formed trailer. The web server test has the same five. The HttpServer test has twelve, including Transfer-Encoding and Host in a trailer, a missing colon, an LF-only line end, spaces for the empty line, no trailer, and two good trailers. The copies drifted because nothing ties them together. I'll move one table of twelve, trailerCases() returning TrailerCase entries, into the shared RawHttp helper next to exchangeRaw. Every test then loops over the same cases. That is better than padding each copy, which would just drift again.

Here the loop body stays as it is, with a short wait for served cases and a longer one for refused cases. The new cases, two of which are served, probably need a check. The web server needs more care. Each served case there registers another tap, so its counter text must count up and can't stay at "1". The tests should show each refused ending gets a 400 and closes the connection, and each good ending serves both requests.